The listener has two weak spots when the bus daemon is slow. If the daemon leaves a question about who a caller is unanswered, for example when it drops it under a flood, the caller is refused on that one miss. It should be asked once more, and refused as unidentifiable only if that also goes unanswered. At idle exit, if the bus is slow to take the name back, callers who arrive meanwhile should still be served promptly. Everything that reached the listener must be answered before it returns, and callers that stay connected without work must not keep it running.

Today the listener asks the bus daemon for a peer's credentials with GetConnectionCredentials before serving that peer's first message. It does this without holding up the bus thread. The header describes a single question: if the daemon cannot name the peer, the peer gets org.freedesktop.DBus.Error.Failed ("could not identify") and nothing runs for it. A timed-out question is treated like a real failure. So one reply lost in a busy daemon turns away a legitimate caller, and how long that takes depends on whatever deadline the call carries now, which I still need to check. I want the question asked a second time after a timeout, with a bounded deadline for each attempt. The deadline belongs in PeerLimits next to the queue bounds, so a test can shorten it. I'll document it as applying to each of the two attempts, with a default of ten seconds.

I'm limiting it to exactly one retry, not a loop. A daemon that drops two questions in a row is probably overloaded or broken, and the caller waiting longer helps nobody. The retry should apply only to a timeout. A daemon that answers with an error has spoken, and asking again would only double the load. The error text needs to keep "could not identify the caller", because the test looks for that substring.

The idle exit has a related gap. The header says run() first gives up the name, then serves what had reached it, then returns. If ReleaseName is slow, the listener should keep serving normally in the meantime, because the name is still its own and new callers are routed to it. The "everything that reached it" promise also has to cover messages that arrive during that window, not just those queued before the request went out. The return condition should be that queued work is done, not that peers have disconnected. Otherwise a caller that keeps its connection open could hold the process forever.

To test this without changing the daemon, I'm adding a small relay in test support. It sits between the listener and the private bus, counts the method calls it sees, and can hold back the first N calls of a given method, either delaying them or dropping them with a negative delay. The listener is pointed at the relay through the bus address variable before serve().

For identification I'll run two cases in one test, reset with TearDown and SetUp, with identifyTimeout at 300ms. With one question dropped, GetVersionWithReply must get a method return (type 2). With two dropped, it must get Failed with the "could not identify the caller" text. In both cases the relay must have seen GetConnectionCredentials exactly twice. That pins down one retry and no more.

For idle exit, the relay delays one ReleaseName by 2s with an idle period of 300ms. Once the relay has seen the release, I queue four stuck calls from one caller and wait until the object has started one. GetVersionWithReply from another caller must then answer within 1s. Next I wait until GetNameOwner says NameHasNoOwner, and check that run() has still not returned 300ms later. Then I open the object, and all four queued calls must get method returns. Finally run() must return while those callers are still connected, with served reporting success. The file's opening comment should also mention both behaviours.